Several spots in the HTTP layer and its tests no longer match what the project's code formatter produces. Examples are the case labels in the curl error mapping, the scheme check's assignment, and the "too large" failure construction, plus a few long test lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought exactly in line with the formatter's output. Nothing may change in behaviour, and every user-facing failure message must stay word for word the same.

Right now meaning_of maps CURLcode values to a Kind and a plain-words message. Most of its cases put the return on the same line as the label. Two do not: the group ending in CURLE_USE_SSL_FAILED and the group ending in CURLE_HTTP3 put the return on the next line, and those returns fit on one line. In scheme_allowed the boolean assigned to allowed is split after the first operand of the ||, where the formatter would rather break after the equals sign. In CurlSession, the HttpFailure built for kTooLarge packs the message and the empty braces onto one line. The formatter puts each of those last arguments on its own line.

None of this is a logic problem. The files were probably edited by hand after the last formatter run, and the layout drifted from the style settings. That makes every later formatted edit noisy, because the formatter keeps trying to undo the drift.

I will run the formatter over the affected files instead of nudging lines by hand. That way the result is whatever the configured style dictates, and it stays stable on the next run. The same drift exists in two test files, so they get the same treatment. One is the server.set call for "/toftp" and the make_http_session call with its HttpPolicy designated initializers. The other is the "a body cut short" case in the broken-answer table. I will not reformat unrelated files or touch the style configuration itself; that is a separate decision.

The main thing to watch is that only whitespace and line breaks move. The message strings are matched by tests, for example "the server's answer is not HTTP", "no secure connection could be made" and "the answer was cut short". They must come through with their text intact, and no string literal should be split. The Stage choice keyed on t.body_started must keep its meaning. No new test is needed. The existing HTTP-layer and share-error tests should pass unchanged, and a second formatter run over these files should produce no further changes.